When Betfair refuses a hedge's bet, for example for insufficient funds, the hedge does not retry at the measured pace a stop keeps. Any refused bet of the hedge's strategy marks the closing duties due on every loop turn. The pass judges refusals by scanning past orders by strategy name, and the trader can hear about the refusal on each try. A refused hedge should behave like a refused stop: try again at most once a second, lay the rest once a try succeeds, and report the refusal to the trader only once.

Today a hedge's refusal is seen by looking outside the close. `closeBetRefusedSince` scans `preOrders` for failed orders whose `referenceStrategy` matches the hedge's strategy, ignoring letter case, sent at or after a given time. `retryWaitingCloses` calls it with `std::numeric_limits<int64_t>::min()`, so a single refused bet of that strategy makes `due` true on every loop turn for as long as that order sits in the list. `measureHedgePass` calls it again with a window of `kCloseRetryMs` to fill `refusedWithinRetry`. Stops do not work this way. Their failures are posted into the close itself through `postStopBetFailureLocked`, and `lastSendFailed()` plus the close's own pace decide when they place again. That function skips any close whose kind is not `CloseKind::Stop`, so a hedge's close never learns that its bet failed.

The root cause is that the hedge keeps no record of its own failed send. The close book can already hold one, so I want hedges to use the same record stops use. I'll drop the `Stop` kind check and rename the function `postCloseBetFailureLocked`. It then posts `Refused`/`WrittenOff` to any acting close whose `lastReference()` is the failed bet and whose last send is not yet known failed. That last condition is what keeps the refusal from being said more than once: the first failure sets `lastSendFailed()`, so a second report of the same reference is skipped. `closeBetsFailed` and `stopBetsLeftBehindLocked` both call the renamed function. The latter already walks every open close without filtering by kind, so hedges whose last bet never got filed will now be posted refused too. I think that is right, but I will check it against the hedge's step logic.

A hedge's first bet is placed before the close exists, so nothing would ever make it the close's last send. `openHedgeLocked` therefore has to post a `Sent` event for `setup.hedge.ownBet` right after `closeBook->open`. If that bet is already filed as failed, it also posts the refusal at once. Without this, the pace would have no starting point and a refusal of the very first bet would be lost.

With that in place, `retryWaitingCloses` can rely only on `lastSendFailed()` over all open closes, which it already checks. The `hedgeClose()` lookup and `closeBetRefusedSince` both go, along with the `<limits>` include and the declaration in the header. `measureHedgePass` no longer fills `refusedWithinRetry`. The pace moves into the close's verdict, so `hedgeWhatIsLeft` takes `vornClock::elapsedMs()` once and passes that same `nowMs` to both `hedgePassVerdict` and `passHedgeLocked`. Otherwise the verdict and the posted `HedgePass` could be judged at slightly different moments and disagree about whether the retry window has passed.

The other option is to keep the strategy scan and bound it with a timestamp in `retryWaitingCloses` as well. I reject it. It still matches by name across unrelated orders, it can't tell whose refusal it was, and it leaves the "say it once" problem unsolved. Moving the record into the close solves all three in one place.

A test should set up a matched back of 10 at 3.00, then script `placeOrders` to fail with `INSUFFICIENT_FUNDS` three times. It should confirm that the initial request is placed exactly once, and that passes at the moment of a refusal send nothing. The client's loop should retry only after a second has passed, one placement each time, and the fourth placement should lay the 10. The trader should be told of the refusal once for the hedge, not once per try.